The main window carries the whole stage: automatic scrolling, full screen, the quick panel's picture buttons and keeping the screen awake. Its header is cluttered, and the stage cannot be understood or tested on its own. Move the stage behind one owner, and keep the tests that look at scrolling state passing.

Today TForm1 declares RunScroll, StopScroll, RunAutoScroll, autoScroll(), TrackBar2, Label2, setScreenSaverService and a private set of wiring and helper functions for scrolling, full screen and the quick panel, all backed by a StageState. I am moving that into a StageController that the window owns. The window gives it a StageHost for the pages, focus, zoom and quick panel it needs. TForm1 keeps only a few entry points other code calls: StopAutoScroll, FullScreen, FullScreenStart and FullScreenStop, fullScreenOn and UpravPanelObrazku. It also exposes stage().

The alternative was to keep the autoScroll() forwarder on the window, but a thin forwarder for every member would bring the clutter back. So callers go through stage() instead.

The "no dead controls" test snapshots visible state, and one part of that snapshot is whether auto-scroll is wanted. That read has to become window->stage().autoScroll().wanted(), with StageController.h included, so the snapshot still changes when a scroll button is pressed. The stage window tests need the same treatment for TrackBar2, Label2, RunScroll and the screen saver double.